Typing a silent level into the input gain field only works if the text matches the display's own "no level" word exactly, including its case. Typing "-inf", which users expect and which the renderer already takes as silence, is not accepted as silence. The field should accept both forms, in any letter case, with or without the unit after them, and set the gain to its lowest value.

Today plainValueFromText checks the kInGain case with a case-sensitive strncmp against numbertext::kNoLevel. If that prefix matches, it requires onlyUnitFollows and returns the parameter's minimum. Anything else goes to readNumber. So "-inf", or the no-level word in another case, falls through to number parsing. I don't want to lean on readNumber here. It probably rejects "-inf" or handles it differently from the minimum, and either way the renderer's spelling should map to silence explicitly. I'll add a small startsWith helper that compares case-insensitively through the file's existing lower(). It returns the position after the prefix, or null when the text doesn't start with it. Then I loop over kNoLevel and "-inf", which keeps one rule for both.

On edge cases: once a silence prefix matches, anything other than the unit after it makes the text fail outright rather than trying the next form or a number. That means "-infinity" and "-info" are rejected. Ordinary numbers still go through readNumber as before. Tests should cover "-inf", "-INF", "-inf" followed by the unit, the no-level word in a changed case, rejection of "-infinity", and unchanged parsing of plain numbers.